When someone is at the desk and a higher-version stored update is found, the update executable launches with a hidden window, so the person who was just told the update will run sees nothing. It should launch in a normal visible window.

Right now the at-the-desk path opens Explorer on the stored update folder, with a show value of 3, and then runs UpdateG.exe from that folder. The executable gets a show value of 0. Reading the recorded shell entries as verb, file, parameters and show mode, 0 probably means a hidden window. The message box has just told the user "The Higher Version Software Update will be run", so hiding the installer contradicts that and can leave the user unsure whether anything started. The fix is to launch it with show mode 1, a normal window. Hidden launching probably still suits unattended runs, so I will change only the at-the-desk call site and not a shared default.

The test AtTheDeskAHigherStoredUpdateIsShownAndStarted should pin the recorded shell calls exactly. The Explorer entry stays the same, and the executable entry ends in 1. The failure transcript, which reports "Failed to Run Update File" with a result of 1, stays as it is, because only the window mode changes.